Typing in a long note gets slower as the note grows, because the whole writing document is re-encoded on every keystroke. Encoding should become much cheaper without changing what gets stored. The text must match, character for character, what is written today: the same key order, the same escaping and the same handling of non-ASCII text. Otherwise, opening an old note would rewrite it and give it a new date. Writing that holds text that is not valid Unicode, such as a lone surrogate, must still be refused, and the note must keep what it held before.

At the moment, `BoardWritingDocument::encode` builds a QJsonObject for every block, using `kindRawValue` for the kind and adding `cardID` and `attachmentSizeRawValue` only when they are present. It collects these into a QJsonArray, wraps that in a top-level object under `blocks`, passes it to `writeJson`, and turns the resulting UTF-8 bytes back into a QString with `fromUtf8`. That work is repeated on every keystroke. Each time it builds a full tree, copies every block's text into it, serialises to UTF-8 and decodes again. For a long note this costs time proportional to the note's length on every edit.

I could try to cache or diff the encoding, but the stored form must stay exactly what `writeJson` produces today. If it drifted, the comparison that decides whether a note changed would treat every old note as edited. Writing the JSON directly into a QString keeps the format under my control and skips both the tree and the UTF-8 round trip. I reserve an estimate up front: a small base plus each block's text length and a fixed allowance per block. That way the string rarely has to grow.

To match the existing output, I write the keys in ascending order: `attachmentSizeRawValue`, `cardID`, `id`, `kind`, `text`. This is the order the stored documents already have. Optional keys appear only when present, as they do now. Kinds are written as the literals "paragraph" and "cardReference", so `kindRawValue` is no longer used and can go. The id and card id come from `uuidText`. I expect that to give plain hex-and-dash text, so it needs no escaping, but I should confirm that. The attachment size and the block text do go through escaping.

The escaping helper has to reproduce what the writer produces. That means escaping `"`, backslash and `/`, using short escapes for backspace, form feed, newline, carriage return and tab, and writing other characters below 0x20 as a `\u00` escape with two hex digits. I believe the writer's digits are lowercase, and the test will settle that. Everything else from 0x20 upward is left as it is, including 0x7f, U+2028 and all other non-ASCII text. Runs of plain characters are appended in one piece rather than one character at a time.

Surrogates need care. The old path failed because the writer rejects invalid UTF-16, and the caller relies on `std::nullopt` to keep the old text, so the helper must fail in exactly the same cases. A high surrogate followed by a low one is a valid pair and passes through. A high surrogate at the end of the text, or one followed by anything other than a low surrogate, makes the encoding fail. So does a low surrogate that does not follow a high one. The attachment size string gets the same check. The existing test that `encodedString` returns an empty string for broken text should still hold.

The test I want compares the new encoder against `writeJson` on the same document: a card reference with a size and card id, followed by a paragraph with awkward text. The cases are the named escapes plus quote, slash and backslash; control characters including 0x01, 0x1f and 0x7f; a mix of non-ASCII text with U+2028 and a combining accent; surrogate pairs; a lone high surrogate at the end; a high surrogate before a letter; and a lone low surrogate. The test checks two things: that both succeed or both fail, and that when they succeed the strings are equal.